The single-pipe results table, and similar constant tables elsewhere, are declared with a fixed size and filled from a brace list. If a row is left out, the build still succeeds and the missing entries are silently empty. A table whose row count no longer matches the number of insulation thicknesses plus the bare pipe should fail to compile.

Today kSinglePipeResults is a std::array whose size is spelled as kPipeThicknesses + 1 and is filled by aggregate initialisation with double braces. Too many rows is a compile error, but too few is not. The trailing elements are value-initialised, with empty label names and null member pointers, and the single-pipe window would quietly write nothing for them. The same pattern appears in the vessel results, the report map, the regime columns and the pipe size lists.

I'll let std::to_array<PipeRowResults> take its size from the list and add a static_assert that the size equals kPipeThicknesses + 1. That turns a missing or extra row into a build error that names the reason. Checking the count at runtime would only catch the mistake late. The declared size cannot catch a shortfall at all. The nested braces still work, because each element is copy-list-initialised from its own braced pair of ResultRows. std::to_array needs C++20 and <array>, which this header probably already pulls in, but that needs a quick check. Lists with no named count, such as kScrollKeys, just drop the literal size. The static_assert is the test here, and the existing result-formatting checks should pass unchanged.